When a server answers with a text error body, the trace prints that body raw. If the body quotes the access token or refresh token it was sent, those values land in the trace. Tokens must be masked there, as they already are for the identity provider's refresh error.

In NorvaneEndpoint::DoRequest, a text error body goes to the trace through sdk::trace::Sanitize with no token list. A body that echoes the bearer token or the refresh token therefore reaches the trace in full. The refresh-failure path in RefreshIAMTokenIfNeeded already passes the refresh token and the access token without its type word. I'll do the same here: add Endpoint::BareAccessToken, which strips everything up to the last space so the server's quoted form matches, and pass it and RefreshToken to Sanitize. In RefreshIAMTokenIfNeeded, the token lookup also moves inside the trace check, so it runs only when tracing is on.

The test fixture needs a server that quotes secrets. The kServerError reply now returns an HTML body that repeats the bearer token, taken after the last space of the Authorization header, twice, plus the X-Auth-Refresh-Token header value. This checks that every occurrence is masked, not just the first. The expired-token error details likewise quote expiredToken_ twice. The tests should assert that no token appears anywhere in the trace.